The console front end and the Qt window each hard-code their own idea of the program's commands. The console has a chain of string comparisons on "1".."7", a greeting that lists the keys, and an "unknown command" message that repeats them. The window wires each button and tool-menu item by hand. The command functions and the field/label numbers carry opaque names like command1 or Text14. Adding or renaming a command means editing several places that drift apart. I want one description of the commands that both front ends, the greeting and the error hint all follow, with readable names throughout.

Today `serve` reads a line and walks an if/else chain: "1" calls `command1`, "2" `command2`, "4" builds a `ConsolePrinter` and calls `command4`, "5", "6" and "7" call their functions, and "3" returns. Anything else gets a message that spells the whole key list out by hand. `greet` prints a second hand-written list. That list even contains the odd "结 束" spacing, so the two texts already have to be kept consistent manually. `ConsolePort::setField` and `setCaption` write the enum's raw integer value as the protocol number. That only works while the enum's order matches the "TextN"/"LabelN" numbering. Once `Field` gets meaningful names like `JdNumber`, that coupling breaks silently.

I want a single command table, holding key, caption, `Command` and where it is offered. The console can then look the typed key up with `commandForKey`, and the greeting and the hint can come from `commandSummary` and `commandHint`. The window is changing to loop over `kCommands` for its tool menu and to take button captions from `commandEntry`, so both sides read the same source. For the protocol I add `protocolNumber(field)` / `protocolNumber(label)` in a console-protocol header. The wire format keeps its numbers while the enums are free to be renamed and reordered. I prefer this to keeping `static_cast<int>`, which would force the enum declaration order to stay tied to a text protocol.

Dispatch becomes a switch over `entry->command` with no default case, so the compiler can warn if a new `Command` is added without a case here. Print still needs its own scope for the `ConsolePrinter`, hence the braces. End still returns from `serve` before `session.check()` and `afterCommand`, exactly as "3" did. An unknown key still gets a message quoting `shownText(command)`; only the list after it now comes from the table. The command functions are renamed (`designEntry`, `stakeRun`, `printReport`, `reverseCalculation`, `exportStakeCoordinates`, `savePlanDrawing`), so every caller, tests included, has to follow.

Tests should pin down several things. Each key maps to the right command. An unknown key produces the hint text. The greeting lists the same commands in the intended order. `protocolNumber` reproduces the old numbers, for example that the JD-number field still goes out as the same "TextN" line it did before. It is probably worth a table-driven test over every `Field` and `Label`, so a renumbering shows up at once.